Filling a ByteBuffer piece by piece should not get slower as the buffer grows. The archive writer now gathers small blocks into a buffer before writing them. If each append only grows the buffer to the next multiple of its granularity, filling it takes quadratic copying. Appending should grow capacity geometrically, keep it a multiple of the granularity, and keep the contents intact.

Array is meant to at least double its capacity when an append overflows. It also rounds each block to its granularity, and its new tests pin that down. ByteBuffer probably still grows by just enough, rounded up to the granularity. That is fine for a single Resize. It is poor for Append in a loop, which is how the archive's block batching and table writing will use it. I want Append to take the larger of the needed size and twice the current capacity, then round that up to the granularity, as Array does. Resize should probably stay exact, so that preallocation stays exact. I still need to check the ByteBuffer source for how Append reaches its growth path.

The test should append 100-byte pieces 20000 times under granularities of 1024, 100 and 1. A granularity of 1 is the edge where rounding cannot hide linear growth. Each time the capacity changes, it should be a multiple of the granularity and at least twice the previous capacity. Growths should number at most 22, which is log2 of two million plus one. At the end the size should be exact and the last byte of every piece should still hold its own pattern.